The regalia quest keeps its progress as bare 64-bit masks. Flags live in a loose enum beside the class, pillow bits are made by shifting, and "all placed" is a private constant in the source. The level-4 quest reads other quests' progress through hard-coded ids (13, 14, 15) and raw hex masks, and the tests spell states out in hex. Any slip in a shift or id silently tests the wrong bit. The quest's conditions should be named, typed values tied to the quest, readable from other quests and tests by name, with saved bit values unchanged.

Today PlaceTheRegaliaQuest calls hasCondition and setCondition with values from PlaceTheRegaliaFlags, a namespace-level enum of unsigned long long. For the pillows it shifts: an item's pillow-k bit is its OnPillow0 bit shifted left by k, in DroppedItemOnCharacter, PlaceRegaliaItem and CheckIfPlacedAllRegalia. The "all three placed" test uses kRgAllPlaced, a constexpr in the anonymous namespace. Two places hand setCondition to boost::bind and need a static_cast to unsigned long long. Level4Quest has its own Other helper that looks up a quest by a raw number and tests a raw mask. The tests build states like 0x18000 or 0xFF by hand.

The trouble is that nothing ties a number to its meaning. The shift is unchecked. The rod's pillow-0 bit is 0x1000, and if a pillow index ever came in as 3, the shift would give 0x8000, which is eRegaliaCrownPlaced. The check in CheckIfPlacedAllRegalia shifts by whatever RegaliaItems::RequiredPillows returns, so a bad value there would quietly read or clear a different flag. In Level4Quest, a wrong id or a quest with no class yet simply makes every test false, and the comment there admits it.

I'll move the bits into the class as a QuestBit<PlaceTheRegaliaQuest> type, with a kId for the quest, and go through a Bits() accessor with Has, Set and Clear. I'll add eRegaliaAllPlaced as a named bit for the three placed flags. The pillow arithmetic goes into one static PillowBit(first, k). For k in 0 to 2 it builds the shifted mask, and otherwise it returns Bit::None(), so an out-of-range pillow can never alias another flag. I could keep the shifts and only rename the enum, which is what the existing code suggests. But that leaves every call site free to shift wrongly, and other quests would still reach in by number. A typed bit owned by the quest also lets Level4Quest read Gate1 progress through QuestBits<Gate1>(GetParent()) instead of Other(13, mask).

The stored values must not move: saves hold these masks. So each named bit keeps its old value, and the per-item pillow bits stay adjacent so PillowBit(pillow0, k) matches the old shift for k 0 to 2. The two SeqFunction binds still call setCondition, because binding a member of the new type is awkward. They pass Mask(), which should equal the old cast. RgItem still carries the placed and pillow-0 bits per item, and the kRgItemsChecked and kRgItemsByName orders stay as they are. While I'm here, the VO struct's hand-written constructor and empty destructor go. In-class initializers hold the same ids, with short notes on when the less obvious lines play.

Other code needs updating too. Level4Quest drops Other and kL4Gate1Key/kL4Regalia/kL4Gate2Key, includes the three quest headers, and uses eQuestGetTheGate1Key in Load. ScaleCount reads Gate1::RockOnScaleBit(k + 1), which should give the same bits as the old 0x1000 shifted by k; I need to check that. Other users of the old free-standing eRegalia names, if any, probably need the class prefix. I still need to confirm that Has on a multi-bit value means all bits. CheckIfPickedUpAllRegalia and the all-placed checks depend on it.

The tests should name bits, as in R::eRegaliaCrownPlaced | R::eRegaliaCrownOnPillow0, with a kUpToAllTaken standing in for 0xFF. Rows for pillows 1 and 2 should use eRegaliaRodOnPillow1 and eRegaliaOrbOnPillow2, which checks that PillowBit lands where the old shifts did. The tests should also confirm that the expected state after each drop is unchanged, so save data stays readable. PillowBit with an index outside 0 to 2 is worth a direct test that it yields no bit.